Test helpers that wait for a dialog each walk the list of top-level windows by hand to find a visible one of a given type, and the same loop sits copied in more than one place. Finding the visible dialog of a type should live in one shared helper so the test code stays short and consistent.

Inside `responde`, the timeout callback that runs every 50 ms walks `gtk_window_list_toplevels()`. It keeps the last window that is an instance of `d->tipo` and is visible, then frees the list. If nothing is found it retries up to 100 times before deleting its data. `responde_pergunta` has the same loop, with `GTK_IS_MESSAGE_DIALOG` in place of the generic type check. So the only difference between the two is the type. I am moving the loop into a function next to `texto_do_buffer` that takes a `GType` and returns the widget or null. A generic instance-type check covers the message dialog case through `GTK_TYPE_MESSAGE_DIALOG`.

The behaviour has to stay exactly the same. The last visible match wins, the list is freed, and a null result means "none yet". That way each caller's retry logic stays as it is, including the 100-try limit here and the endless retry in `responde_pergunta`. The helper needs a declaration and a comment in the shared header. The existing dialog tests should keep passing unchanged. They already pin down that the right dialog is found and answered.